Copying or moving a Variant that holds a Boolean or an integer reads the union through its double member even though that member isn't the active one. That is undefined behaviour, and it may misbehave under optimisation or sanitizers. Separately, the legacy text "=" on a variant holding an array goes through the text form rather than simply failing to match. Copies and moves should carry the scalar value exactly. An array should never equal any text, the same way Null never does.

The copy constructor, the move constructor and the move assignment all take `d_` from the other variant, whatever `type_` says. When `b_` or `i_` is the active union member, that read goes through an inactive member. For a bool, most of the bytes behind it were probably never written as a double. It usually works by accident, but the compiler is entitled to do otherwise. The copy assignment operator sits nearby and isn't being edited. It probably builds on the copy constructor, but I still need to check that.

I could switch on `type_` and copy `b_`, `i_` or `d_` to match. That needs a mapping from every VType to its member, and a future type added to the union could easily be missed. Instead I'll add one private helper, `CopyScalar`, declared in the header. It byte-copies the union storage with memcpy, using `sizeof d_`. That reads no member as a typed value, so whichever member is active arrives intact. It relies on `d_` being at least as large as `b_` and `i_`, which is probably true for a double, but I'll check `i_`'s type in the union. In both constructors I'll start `d_` at 0 in the initializer list and then call the helper, and the move assignment will call it in place of the plain assignment.

For `EqualsText`, I'll make the guard reject `kArray` as well as `kNull` before reaching `Str()`. For an array, `Str()` probably raises or produces nothing meaningful. The header comment should say that null and arrays never equal. The table test gets a 1×1 `Array2D` variant compared against empty text, expecting false. Round-trip copy and move tests for Boolean and integer variants would also be worth having.